The import command always opens its table exclusively, so it can't run while other programs are using the table, and two imports can't run at the same time. Imports should share the table by default. An opt-in `--exclusive` option should keep the fast bulk load that holds the table alone.

Right now CommandImport sets cursor.Exclusive to true unconditionally before OpenTable. The comment says a bulk load holds the table alone and writes once at the end. Because of that, any other program holding the table blocks the import, and a second import started alongside the first cannot open it. The fix is to make shared access the default and have arguments.Has("exclusive") decide whether Exclusive is set. The exclusive mode stays available for speed; it writes when the cache fills and at the end. I'm keeping a flag rather than dropping exclusive mode entirely, because bulk loads still benefit from it. The glossary test helper's cursor probably needs an exclusive parameter that defaults to false so it matches.

The tests should pin three things. First, two imports of several hundred rows each, run on concurrent threads, both succeed, the dump contains exactly the union of their lines, and verify passes. Second, while another cursor holds the table exclusively, a shared import fails with status 1 and engine error 11013, plus a plain explanation that another program has the table open exclusively. Third, once that cursor closes, an import with --exclusive succeeds.